A date column whose minimum or maximum date lies outside the range the platform's date type can represent gets bogus bounds instead of sensible defaults. Those out-of-range limits should fall back to the usual defaults rather than produce a nonsensical date. Separately, the 16-bit narrowing helper is duplicated in two source files and should live in one shared place.

Today DateParts adds the truncated whole days of a TDateTime to 30 December 1899 through QDate::addDays and reads day, month and year straight off the result. For a MinDate or MaxDate far outside 1 January 1 to 31 December 9999, that QDate is probably invalid or lands in a year the grid cannot take, and ApplyColumn passes it to SSSetTypeDate as a bound. I want one shared conversion in the fields header, DateOf, that reports false for a value outside that range. DateParts then takes a fallback and returns the same default ApplyColumn already uses when the bound is 0: 1/1/1000 for the minimum and 31/12/9999 for the maximum. The fraction of either sign must not change the day, so truncation toward zero stays. Year 0 does not exist for the platform.

Narrow16 is copied verbatim into two anonymous namespaces. I am declaring it once in trev::fields and changing the callers to fields::Narrow16. Since the header now mentions QDate, a forward declaration keeps Qt headers out of it. Tests should pin DateOf at both ends of the range, just past each end, and for negative fractions, and check that Narrow16 throws std::out_of_range just past the int16 limits.